Downloading an update has no upper size limit today. Whatever the update host sends is fetched in full. Users should be able to set a largest allowed download, in megabytes, in the "Update" section of Verbindungen.ini, with a sensible default when the entry is missing. The comment for the key entry should describe the minisign key line it now expects.

The connection settings list the Update section with only two entries, the host address and "Signatur Schlüssel". The comment calls that key an Ed25519 Base64 key, which the reader decoded directly and checked for length. The key now goes through a parser for the Base64 line of a minisign key file, so the comment has to say that. For the size bound I add a "Höchstgröße MB" entry and a 512 MB default constant next to the other Update keys. That way the reader, the downloader and the messages all share one definition. Megabytes keep the ini entry easy to edit by hand.

The reader must handle the edge cases. An empty, non-numeric, zero or negative value, or one above its own ceiling, falls back to the default. The result is then converted to bytes. The downloader passes the bound to each transfer and records a refused too-large file. The closing message needs the host so it can quote the limit. Tests should pin each fallback and the byte conversion.